The AVX2/FMA combining pass for radix 2–5 and 7 handles only an even number of columns. When a stage's remaining length L is odd, the last column falls back to the slower scalar path, and L = 1 gets no vector help at all. The pass should cover every column, so callers no longer need to handle a leftover column.

Right now `combineAvx` rounds `st.remain` down to an even `end` and runs `combine` two columns at a time up to that point. It returns `end`, and returns 0 when `end` is 0. So when L is odd, the caller still has to finish column L−1 some other way. Inside `combine`, I'll treat that final column alone in the lower 128-bit halves, with the upper halves zeroed. The butterfly writes full 256-bit values through `out` with stride `s`, so I can't hand it the block directly without overwriting the neighbouring column. Instead I let it write to a small scratch with stride 4 and copy back only the lower halves. The twiddles for that column come only from the `w0` row.

`combineAvx` then rejects only on radix and returns `st.remain`, so L = 1 now goes through the vector path too. The header comment needs updating to say that all columns are done and that 0 means an unsupported radix. Callers that finish leftover columns after this pass probably need checking. Tests should cover odd L, including L = 1, for every radix and both directions, and compare against the scalar result.